Several test suites each carry their own hand-written code for reading window pixels and saving screenshots as BMP files. This file has a long SavePicture routine full of raw GDI calls, and the skin tests and CEF tests repeat the same pattern with small differences. The copies drift apart: bit depths differ, row order differs, and cleanup is done by hand. Tests should read a shown pixel and capture or save a window picture through one shared helper, so that the pictures come out the same everywhere and the boilerplate stops multiplying.

Today SavePicture gets the window rectangle and works on a screen DC. It makes a compatible DC and a 24-bit bottom-up DIB section, BitBlts the screen area into it, builds a BITMAPFILEHEADER by hand with padded rows, and writes the file with CreateFileW and WriteFile, then frees each GDI object one at a time. It checks none of these calls for failure. Nearly the same sequence sits in the skin tests' Capture and in the Chinese-glyph screenshot, and a GetDC/GetPixel/ReleaseDC trio is repeated wherever a test reads one pixel.

I'm moving all of that into a shared test-support header, screen_pictures.h, next to loopback_server.h under tests/support. I could keep a small BMP writer in each suite, as the skin tests do with BmpBytes, but that keeps three encoders alive. Instead I reduce SavePicture to a call that captures the pixels for the rectangle and passes them to the shared BMP saver. I pass a null window so the capture reads from the screen the way the current code does. That matters because GetWindowRect gives screen coordinates, including the frame. Width and height still come from right minus left and bottom minus top.

The include for loopback_server.h also changes to the tests/support path, because the server is moving there too. The build needs to find the new headers, which I still need to check. A test should pin down that a saved picture has the window's size and the right colours in the right order. The old code here wrote bottom-up rows, while the skin code used top-down rows, so orientation is the edge case most likely to slip.